The flow description reports inspected bytes with a fixed plural, so a single byte is shown as "1 bytes inspected". That reads wrong. The description should use the singular for one and the plural otherwise, matching how counts read in the other messages of the app.

In SimulatedFlowSource::describe, the tail of the outcome text is built from std::to_string(outcome.bytesInspected) followed by a literal " bytes inspected". It is appended only when bytesInspected is greater than 0. The plural is hard-coded, so a count of one produces "1 bytes". The same pattern of number plus fixed plural appears in the capture, coordinator and report messages. Those are moving to the shared counted helper from TervanquilCore/Model/CountWords.hpp, which takes a signed 64-bit count plus singular and plural words, so I use it here as well rather than writing a local ternary.

The helper takes std::int64_t, so bytesInspected needs a static_cast. Its exact type still needs a look, but a count of inspected bytes will not exceed that range. Zero never reaches this branch, so only one versus more matters. The helper's tests cover 0, 1, 2, -1 and 11. A test here should check that an outcome with one inspected byte ends in ", 1 byte inspected" and that a larger count keeps "bytes".